The RAII wrapper that closes an archive handle exists only privately inside one source file. Elsewhere, such as in package listing, callers still open an archive and have to remember to close it by hand on every path. Any code that opens an archive should get automatic cleanup the same way.

Today the reader's header declares OpenArchive and CloseArchive but no owning type. One source file defines ArchiveCloser and ScopedArchive in its anonymous namespace, so only that file gets scoped cleanup. ListPackageItems opens with a raw HARCHIVE and calls CloseArchive after the loop. That works while the function has a single exit after the open, but it is fragile. Any early return added later would leak the handle. The natural fix is to move the deleter and alias into the header next to CloseArchive, rather than copying them into a second anonymous namespace.

The deleter takes HARCHIVE, and the unique_ptr's element type is ArchiveReader. Both work with only the forward declaration, because the deleter calls CloseArchive and never deletes the object directly. I add the memory include to the header. Then I delete the local copy, so the two definitions do not collide. In ListPackageItems I hold a ScopedArchive, test it with !archive, and pass archive.get() to GetEntry and ReadItem. Dropping the manual close also changes timing slightly: the archive now closes when the function returns, after items are cleared and deduplicated, not before. That looks harmless. A test should check that an unopenable path still returns ArcCannotOpen, and that a valid package still lists the same items.